The transcoder and console tests have grown overlapping cases, and each terminal case is costly to run. When a locale case fails, its message names only the first variable's value. Trim the redundant cases and make failures say exactly which environment was used.

Today the transcoder tests include HeldBackHalfCharacterWaitsForItsOtherHalf. It feeds "ab" and the lead byte \xD6 in one convert call, then \xD0 in a second call, and checks that the half character is held back until its pair arrives and that finish adds nothing. I am dropping it as part of pruning overlap. Before I do, I need to confirm that the split-character path is still exercised somewhere, probably by the console or streaming tests. If it is not, that behaviour would go unguarded.

The console locale table also repeats itself, so I am reducing it to a few cases. One is a UTF-8 locale. One is named but not installed. One is a GBK LC_ALL that overrides a UTF-8 LANG. The last is the empty environment. Its failure label should list every variable=value pair, not just the first value. The pipes-only session in the terminal-side test also goes, so that test keeps the input-only check.